The test helpers that drive the slope window pick list entries by setting the index and then calling the window's per-list handler methods by name (cbPcgChange, cbPhnChange and so on). The window is being reworked into a view of the slope form, with those handlers no longer part of its interface, so the helpers break and test the wiring less faithfully than they should. The tests should choose list entries the way a user does, so whatever the window connects to each list runs. One helper also calls the wrong list's handler for cbPhn2, which should go through cbPhn2's own wiring.

Today ElegirPunto and the list entries of EdicionDeForzantes do two things: they set the combo's current index and then call a named handler on TMainFormBrovel, such as cbPcgChange or cbCph3Change. That couples the tests to one public method per list on the window. It also means they never check that the window actually connects the combo to anything. A user's pick would only reach the form if that connection exists, and the tests skip it. The cbPhn2 entry is odd too: it sets cbPhn2 and then calls cbHnChange. It is unclear whether that was meant, but it is not what a user choosing an entry in cbPhn2 would trigger.

The window is becoming a thin view over TFormaBrovel. Its constructor now calls Conectar and Reflejar instead of wiring handlers itself, and the form builds the lists, fills the quantity lists and connects its own handlers. So the cbXxxChange methods probably no longer exist on the window, and the helpers can't call them. The field definitions have also moved: BROVEL_CAMPOS_LADERA leaves the window header, and CamposBrovel.h now lives under forms/. This file's include has to follow it to forms/CamposBrovel.h.

I want one small helper that does what a user's choice does: set the index, then emit the combo's activated signal with that index. I choose activated over relying on currentIndexChanged from setCurrentIndex for two reasons. Activated is the signal Qt reserves for user interaction. And it fires even when the index is already the chosen one, just as a user re-picking an entry does, whereas currentIndexChanged would stay silent. I still need to check that Conectar wires the lists through activated, not currentIndexChanged. If it used the latter, emitting activated would do nothing and setCurrentIndex alone would fire the handler. Emitting another object's signal compiles because Qt signals are public. With the int argument it picks the right overload whether or not a string overload exists.

ElegirPunto becomes a one-liner over the helper with punto - 1, keeping the same 1-based point numbering. Every combo entry in the Forzantes map keeps its index: cbPhn 2, cbCph 3, cbCh 2, cbCph2 5, cbHn 1, cbPhn2 2, cbPhn3 2, cbCph3 3, cbPhn4 2, cbCph4 3. The quantity fields still go through SetBaseValue, which already reaches the form through the field binding, so they stay untouched. The one behavioural difference is cbPhn2. It will now run whatever is connected to cbPhn2 rather than cbHn's handler. A test that depended on the old cross-call could shift, so I'll watch for that.

Edge cases: the indices must lie within each list's entries. Quantity lists are filled up to kMaxElementos and cbPcg depends on the points present. Hidden widgets still accept the index and signal, so hiding is no guard. Also, the window's destructor disconnects children from it and clears AlCambiar before unbinding fields. Helpers should therefore only run while the window is alive, which they do, taking it by reference.

What the tests should pin down: picking a point through ElegirPunto updates the tab the same way a user's pick does. Each Forzantes control, reached only through the widget, changes what the form holds and triggers the recalculation. The cbPhn2 case in particular should reflect cbPhn2's own effect, so a missing or wrong connection in Conectar would fail a test instead of being masked by a direct handler call.